The CLI's archive header mixes several jobs. It chooses the archive root, and it also writes the zip and exports generic path helpers that artifact extraction shares. Because the writing and the path helpers live in this header, other parts of the project cannot reuse them without depending on the CLI. This header should only decide where the invocation archive is rooted.

Today this header declares getZipRootAndProjectDir, writeProjectArchive, and three lexical helpers: cleanPath, parentDir and osError. Only the root choice is really about the CLI. Writing a zip of listed paths is generic, and so is cleaning a "/"-path. I will move the writer and the helpers into shared modules instead of keeping thin CLI wrappers, so there is one spelling for each. The tests then call zip::WriteArchive, util::CleanPath and util::ParentDir with the same expectations as before. That covers walk order, no directory entries, an unreadable entry ending the archive with its error, zip64 end records for many entries, and paths rooted at the common ancestor.

With the helpers gone, the string_view include is no longer needed here, and the header comment should describe only the root choice. Callers that used cleanPath, parentDir or osError, probably the artifact-extraction code and the archive source file, need to include the new modules. That still needs a look across the project. The implementations should move unchanged so the existing tests still pin down the behaviour.